The shell sources and their tests are laid out inconsistently. Include blocks are out of alphabetical order, many statements run well past the width the rest of the code keeps to, continuation lines break before operators in some places and after them in others, and the spacing before trailing comments varies. This makes diffs noisy and review harder, because every touch invites a stray reformat. I want the affected files brought into one consistent layout with the project's formatting style, with no change in behaviour, so that later functional changes show only what they mean.

The main frame source compiles and behaves correctly, but its layout drifts. In the include block, "display/view/pelorin_view.h" sits among the shell headers rather than after "display/sonar_image.h". QElapsedTimer comes before QDragEnterEvent, and QWindow is wedged between QLineEdit and QMenuBar. The document source has the same kind of slip: "document/settings_ini.h" comes before "document/ini_file.h". Beyond includes, long expressions run on: the QSettings construction in recentSettings, the checkable-action lambda in createActions, the file and zoom menu lists, the status text for DistanceValue, the recent-file QAction, and the window title in resizeEvent. In CMainFrame::event the continuation lines begin with "||". In toggleRecord the concatenation continues with a leading "+". Both go against the trailing-operator style used elsewhere.

The cause is plain hand formatting with no single rule applied. So the fix is to run the whole set of files through the project's formatter style at once and accept its output. Hand-fixing only the worst lines would leave the next editor to rediscover the same problems. A mechanical pass is reproducible and can be rerun. That is also why I let the formatter choose the shapes I would not have picked by hand. These include the column-aligned layout of the kPaneWidths and kPaneTexts tables, the toolbar id list in createToolBar, and the id tables in the CommandStates tests. The Pane enum becomes one enumerator per line, and the accelerator pairs in createActions become one pair per line. Fighting those choices would defeat the point of a tool-driven layout.

The sweep is not limited to the main frame. The command-state rows need wrapping: diagnosticsRow, the Zoom50..Zoom300 stateRow, and the FullScreen/TextInput/MeasureAdd rows. The liveOnly id loop needs it too. The document source needs the same treatment: the SurveyController construction, the gainStep connections, the orientation port loop, and recordingTitle. Its trailing comment in saveSettings drops to a single space before "//". The test file gets reflowed tables as well. Doing all of these together keeps the style uniform and avoids a second formatting-only round later.

The edge cases are about keeping meaning intact while text moves. Reordering includes is harmless only if each header is self-contained. Moving pelorin_view.h ahead of the shell headers, or settings_ini.h after output_files.h, could expose a hidden dependency on include order. The build will show that, and the fix would belong in the header, not in a reorder. For the tables, every entry must survive in the same order. kPaneTexts must keep "Ready" at index 0 and its empty strings at the value slots, since Pane indexes into it. kPaneWidths must keep its values in sequence. The Pane enumerators keep their explicit values, so expanding the enum changes nothing. The accelerator pairs and menu id lists must keep their order, because menu order is visible to users.

I need to make sure nothing semantic slips in with the reformatting. The lambdas, connect targets, Qt::WindowShortcut context, and move arithmetic in startKeyIn must come out the same apart from whitespace. The same goes for the event types tested in event().

For verification, no new test is needed, since behaviour is meant to be identical. The existing CommandStates tests must still pass. HeadSettingsWaitForLiveData and AppliedChangeShowsAsChecked have only had their arrays reflowed, and they should still list the same cases. A formatter check over the touched files should report no differences, so that any later drift is caught.